The fence editor does not learn which watch it belongs to from the fence list that opens it, so a fence can end up tied to a different watch than the list shows. The list should hand its watch to the editor, and the fence editor tests should still build and pass.

Today the fence list works out its watch by itself. In viewDidLoad it looks up the selected device for "binnumber", keeps it in deviceModel_ and follows it through watchRelease_. It then builds ElectronicMapViewController with no arguments, so the editor has to find a watch on its own. Delete also skips the watch tracking and sends deleteGeoFence directly. I am moving the list to a single watch_ member that follows, sends every request including delete, and passes watch_.argument() into the editor. The editor's constructor probably then expects that argument, which means every bare std::make_shared<ElectronicMapViewController>() in the tests stops fitting.

I don't want each test to build a watch argument by hand at every call site. That construction also appears in the covered-map and place-search tests for the other map screens. So the tests should get one shared helper, made<T>(), that supplies whatever the fixture has bound. In this file that means openEditor and the new-fence test. The tests should still check that an edited record loads through setDic, and that a new fence's radius label follows a tap and then the place picked. It is still worth confirming that the helper gives the same watch the list would pass.